The PngCommands SeamTile2AndMontages test sets up its fixture by writing the same "not an image" readme into the "set" and "empty" folders with two near-identical statements. I want that setup stated once for both folders, so the two stay in step and the fixture is shorter to read.

Today the test calls test::touch twice with the same "readme.txt" content, once under dir_ / "set" and once under dir_ / "empty". The only difference between the two calls is the folder name. I plan to loop over the two folder names with a range-for over a brace list of const char* and build each path as dir_ / folder / "readme.txt". I keep the literals "set" and "empty" and the file name as they are, so the files written should not change. A helper function would be too much for two entries.

Everything else in the test stays as it is: the PNG writes into "set", and the comment about the ramp, thin and random images. The path built through the operator/ chain should resolve to the same file as the old combined "set/readme.txt" string. This is a refactor, so no new assertion is needed. The existing expectations about non-image files in those folders still have to pass unchanged.